When the user picks an item in the tray icon's menu on Linux (AppIndicator/dbusmenu), a handler that brings a window to the front usually fails. The window gets marked as wanting attention but is not raised, because the shell loses the time of the user's click before it asks the window system to present the window. Focus-stealing prevention then treats the request as unrelated to any user action. A tray-menu choice should carry its click time through to the handler, so that focusing a window from it actually raises that window, the same as a click anywhere else.

Today each exported menu item gets an "activate" handler, on_item_activate, that receives the GtkApp pointer. It reads the item id stored under ITEM_ID_KEY and calls app->menu_activated(id), and that posts deliver_menu_click to the main loop. No event time travels with it. When the handler later focuses a window, set_focus ends in a plain present with no user time. The compositor can't tie that to the user's click, so it only flags the window.

The time does exist, just earlier. A host reports a click on an item over dbusmenu as the event "clicked", with a timestamp. libdbusmenu turns that into the GtkMenuItem's "activate" and drops the timestamp. So I have to catch it at the dbusmenu level. The items are dbusmenu menuitems that AppIndicator creates and recreates every time the menu changes, so connecting a handler to each one would mean chasing their lifetimes. The better fit is a single emission hook on DBUSMENU_MENUITEM_SIGNAL_EVENT. It sees every item's events. I check that the name argument is "clicked" and the time argument holds a uint, and I return TRUE so the hook stays installed. The comment on the hook should explain why it exists.

The hook's time has to reach the activation that follows it. I'll keep it on the tray as click_time_, set by item_clicked_at. The "activate" handler will get the tray pointer instead of &app_ and call item_activated, which passes the id plus std::exchange(click_time_, 0) to menu_activated. Exchanging the value for 0 means a stale time can't leak into a later activation that arrives without a "clicked", for example one from the keyboard. That case gets 0, meaning unknown. On the app side, menu_activated gains a time parameter defaulting to 0, so menu-bar callers don't change. It runs deliver_menu_click inside with_activation, so that set_focus, through present_now, can use that time with gtk_window_present_with_time. Since the hook's data pointer is tray.get() with no destroy notify, the hook should probably be removed when the tray goes away, or the tray should live for the whole process. I still need to check that.

Some edge cases. A "clicked" with a malformed argument list is ignored. If the host sends "clicked" for an item that has no id, such as a separator, the time stays pending until the next activation consumes it. That is mostly harmless, but worth noting. The hook runs on the main thread, and so does activate, so the stored field needs no locking.

A test should simulate a dbusmenu "clicked" event carrying a known timestamp on a tray item. It should then check that the handler's window.focus trace records that time. A second activation with no click first should record a time that isn't the old one.